Some labels sit on busy or dark parts of the window pictures and are hard to read. This includes black text over the deepest blue in the settings windows and the white status line in the main window. They need a faint backing so the text stands out in every look.

Today a drawn label paints its text transparently straight over the skin. It keeps a copy of what lies beneath so the skin is not repainted each second. Where the picture behind is busy, the ink blends into it. The settings column and interval label are black on dark blue, and the main status line is white on a busy area. Recolouring the skin or the ink alone can't fix both cases. So I want a per-label wash: a colour and an alpha on ControlSpec, with CLR_NONE and 0 meaning none. PaintText draws the wash first, blended in with AlphaBlend from a 1×1 DIB. The wash colour goes through ShownColour with a Plate role so dark and high-contrast looks can adapt it.

This header gains shared constants: a light wash at alpha 110 and a navy wash at alpha 210. The settings forms use the light one. The main status uses the dark one, and its violet and red ink must become light enough to read on that navy. Labels without a wash must paint exactly as before. A test should pin that down, check that the wash covers the client rect under the text, and check how the Plate role maps in each appearance.